The run command's test for invalid scenarios has grown into a second copy of the scenario reader's own tests. It checks unknown fields, a missing settings block, settings given both ways, bad type names, conflicting method outcomes, repeated property names, non-string environment values and missing action kinds. The reader's tests already cover all of these. Each reader message change now has to be fixed in two places. The run command test should keep only what is worth checking at that level, and a short note should say where the rest is tested.

Today InvalidScenariosAreRejectedWithTheirPlace in RunCommandTest walks a table of scenario texts and the error each must produce. Several rows are pure reader checks that never reach the world or the run. They cover "setings" as an unknown field, "settings: is required (or settings_archive)", both settings and settings_archive given, "int" as a type name, return_value and hresult together, "X" repeating "x" ignoring case, a number in environment, and an action without a kind. These are the reader's refusals, and scenario_reader_test is where they belong, probably already with the same texts. Keeping them here means any rewording of a reader message breaks two tests, and it shows nothing about the run command itself.

I could move the rows into the reader test, but that test is the owner already, so I'd only be duplicating them there too. I will check that each dropped message is still covered in scenario_reader_test before deleting. I also want to keep enough rows to prove the run command passes a reader error through with the file named. So I keep "profile: is required" as the one representative that shows the "scenario.json:" prefix. I keep the missing "missing.bin" archive, which is an I/O failure rather than a parse error. I keep what only building the world finds: the refused superclass with WBEM_E_INVALID_SUPERCLASS, an event property that isn't on ZRV_Event, and values that don't fit uint32 or uint64. And I keep what only amctl refuses: a method backed by a command, which runs only in actionmanagerd.

A comment above the test will say this plainly. The reader's own refusals belong to scenario_reader_test, and here there is one of them with the file named, an unreadable archive, the world-building failures and the run-only refusal. Then nobody re-adds reader rows later. The ok_settings helper stays in use by the remaining rows, so nothing goes unused. I also check that the Scenario helper is still used after dropping the environment row, and it is, by the Disk_Full case.

What the test still pins down is that each error reaches the user with its place intact. Reader errors get the file-name prefix, the archive error is reported against the archive path, and world and run refusals keep their paths such as classes[0] and events[0].properties.Big. No behaviour changes, only test scope. Alongside this, other test files are being tidied in the same spirit. Hand-made temp paths are replaced by amtest::TempDir, and overlapping trace tests are merged.